When the speech service is unusable, for example because the key is empty or refused, the transcription job tries to start a new recogniser for almost every incoming audio frame. Each failed start writes an error line. At 50 frames a second this floods the log, and a service that keeps cancelling recognisers gets hit again at once. A client that ends a burst with every message also fills the log with "end burst" lines. Restarts after a failure should wait, with the wait growing while failures continue and dropping back once the service answers. Repeated failures should stop swamping the log.

Today `_pushStreaming` and `_pushCollecting` both check `_pushInputStream` and call `_internalStart()` whenever it is null. If the start throws, `pushBytes` catches the exception and `_fail` logs at error level, drops the recogniser and stream, and sets `kFailed`. The next frame finds the stream null again and repeats all of it. Nothing limits the rate of tries. A recogniser cancelled by the service with an error goes through `onRecognitionCanceled`, then `_requestStop`, then `stop()`, and the next audio starts another one straight away. Every burst end in collecting mode also logs an info line, which is a problem when a client ends a burst with every message.

I want a back-off that belongs to the executor. After a failure, the next start waits `kFirstRetryMs`, and each further failure doubles the wait up to `kMaxRetryMs`. The state is `_retryDelayMs` and `_retryAtMs`, set in a `_backOff()` called from `_fail`. `_mayStart` allows a start when no step is active or the clock has reached `_retryAtMs`. The two push paths share one `_ensureStarted()`, which returns true when a stream exists, false while backing off, and otherwise tries `_internalStart`. It catches a start failure itself and calls `_fail` with `starting` set. Audio that arrives during the wait is dropped. Queueing it would only build a backlog for a service that is down. In collecting mode I still re-arm the deadline before returning, so the burst logic behaves the same when nothing is written.

To reset the back-off, an answer from the service has to count. The recognition handlers run on speech-layer threads, so they only set an atomic `_answered`. `_backOff` exchanges it to false and restarts from the first step. That keeps the delay fields single-threaded. The back-off resets only at the next failure, which is enough: a start that succeeds already passed `_retryAtMs`.

Logging: a failed start happens at most once per step, so each one can stay at error level. Other failures, such as writes that fail on every frame, log at error once per job through `std::exchange(_failureLogged, true)` and at debug after that. Hence the new `starting` argument on `_fail`. The burst-end line goes through a log limiter, probably `_burstEndLines` declared next to the other members, and adds a left-out note.

Refused recognisers need their own path, because they do not pass through `_fail`. `onRecognitionCanceled` passes `failed` to `_requestStop` when the reason is not `EndOfStream`. NOMATCH and session-stopped pass false. In the stop task I record `_failures` before calling `stop()`, and call `_backOff()` only if the count is unchanged. This handles the case where `stop()` itself failed and already backed off, which would otherwise double the step. A cancellation from an earlier generation is still ignored before any of this runs.

The tests should pin down exact timing. With an empty key and audio at 50 frames a second, there is exactly one failure line and one start attempt at first. Then for steps 500, 1000, 2000, 4000, 4000 and 4000 ms there is no new try at step minus 1 ms and exactly one at the step, with the right "next recognizer start in N ms" count. When the key comes back, recognition resumes after the maximum wait. A second test should cover refused recognisers doubling their wait whatever audio arrives, and a recognised utterance resetting the wait to the first step. The existing recovery test has to advance the clock by `kFirstRetryMs` before its second push.